Accept failures on the simulator's TCP link are handled awkwardly. The server stops accepting at the first failure, for example when no descriptors are left, and has to be restarted on a timer. The failure is reported by throwing an error from the event loop, which is a clumsy way to surface it. The control port's listener is set up differently, and when it fails it gives no useful reason.

Both ports should keep accepting after a failed accept, report each run of failures once, and name the failing call and system error when listening fails. Bytes a client sends just before disconnecting should still reach the read handling.

Today `TcpServerLink::Open` builds a socket by hand with `socket`, `SO_REUSEADDR`, `bind` and `listen(fd, 5)`, then hands the descriptor to a `QTcpServer`. `QTcpServer` stops accepting at the first failure, so the `acceptError` handler schedules `resumeAccepting` after `kAcceptRetryMs`. It uses `m_acceptFailureShown` to show the failure only once, and does so by throwing `VorlakError` from a zero-length timer. `ControlServer` uses a plain `QTcpServer` on loopback, so its `errorString` is Qt's text rather than the failing call and errno. I want one small listener that both classes share. It owns the descriptor, accepts, pauses and retries after a failure, and announces each run of failures once. It hands over accepted descriptors and reports an errno plus the name of the call that failed.

With that in place, `TcpServerLink` loses `m_server`, `acceptPending`, the retry constant and the shown-flag. `listeningPort` comes from the listener. The accept error becomes an `acceptFailed` signal carrying the message "Asynchroner Socket-Fehler %1" instead of a throw. Whoever reports it, probably the window's error path, still needs a look. `acceptConnection(int)` wraps each descriptor in a `QTcpSocket` and must close it if `setSocketDescriptor` fails. The control server does the same, logs failures with `strerror` and gets a backlog of 50.

I also want the per-connection read to run as a queued step, with a bounded read-ahead buffer. A socket released before its queued step runs keeps its pending bytes in `m_releasedBytes`, and `isAlive` guards against touching dead sockets. Tests should pin down several things: a run of accept failures yields one message and accepting resumes afterwards; port 0 reports the real port; a failed listen on the control port names `bind` or `listen`; and data sent just before a disconnect is still processed.